The volume tests carry their own one-off helpers where the shared test support already covers the same need. A private function reads registry values for the install and common-files directories, an anonymous struct drives the partition-type table, and a hand-written lambda makes CreateFileW and CreateFileA fail with access denied. Related test files are moving off these private helpers and onto the shared ones. This file should do the same, with no change to what any test checks, so the suite reads one way and each helper lives in one place.

Today `CurrentVersionText` is a file-local function marked `[[gnu::noipa]]`. It calls `RegGetValueW` on HKLM's CurrentVersion key with `RRF_RT_REG_SZ` into a zeroed `MAX_PATH` wide buffer and returns it through `U16`. Only one test uses it, to compare `getStandardInstallDirectory` and `win32GetCommonDirectory` against `ProgramFilesDir` and `CommonFilesDir`. The file already has registry reading through `GetRawValue`, so a second way of asking the same question is just noise. I will replace the function with a small lambda inside that test. It calls `GetRawValue` for the named value, reinterprets the returned bytes as `char16_t` text, and falls back to an empty string when the value is absent. It is unclear what the `noipa` attribute was guarding against. The lambda is called directly in the comparison, and I see no reason to keep it.

Some edges need checking. With the old helper, a failed read left the zeroed buffer, so the expected text was empty, and the lambda keeps that. The old read was limited to `MAX_PATH` characters, and the new one is not, which can only make it more faithful. Building a `std::u16string` from the raw bytes relies on them ending with a null terminator. Registry strings normally store one, but I still need to check whether `GetRawValue` guarantees a terminated buffer or whether I should size the string from the byte count. The old call also filtered on type with `RRF_RT_REG_SZ`. `GetRawValue` probably does not, which is fine for these two values but worth keeping in mind.

The partition-type table is an anonymous struct with a `root` and a `kind`, where a null root means the current drive. A `std::pair<const char16_t*, jint>` with structured bindings says the same thing in less space, and the comment about the null root moves above the table. That needs `<utility>`, which the attributes test file is also adding. The six rows and the expected kinds, including -1 for `Q:\` and 1 for the current drive, stay exactly as they are.

In the writability test, the `denied` lambda sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`, and it is installed with `ReplaceImport` for both CreateFile functions. That is exactly what `FailImport` exists for: a fixed return value plus a last error. The attributes tests already call it in that form, passing TRUE and 0. Using it here removes the generic lambda and makes the intent plain in one line per import.

I could instead keep the local helpers and just tidy them. But other test files are dropping `recorded_import.h` and their own `AddPath`/`AnsiOf` copies in favour of shared support, and this file should follow the same direction, not keep its own variants. Nothing in the code under test changes, and no other file needs touching for this one beyond what the shared headers already provide. I should still confirm that `GetRawValue` and `FailImport` are reachable through the fixture's includes.

The tests must keep asserting the same things after the change. The partition names and types are unchanged. The install and common directories must match the registry as this process sees it, so a 32-bit process still sees "Program Files (x86)". `isDirectoryWritable` must return false without an exception when both CreateFile functions are refused with access denied, and true for the crowded but writable directory. If these pass unchanged on both families, the cleanup is correct.